The main window is locked to one fixed size, laid out for Arial at 9 points on a screen at ratio 1. With a larger desktop font or a high‑DPI screen, captions, lists and slot columns get clipped or overlap, and the window cannot be enlarged to make room. Pictures such as the armor page illustration are also drawn blurry on screens with a pixel ratio above 1. The window should be at least as big as every page needs at the current font, should be resizable, and should restore its saved geometry. Artwork should be sharp at the screen's ratio.

Right now MainForm ends its constructor with setFixedSize(kFormWidth, kFormHeight). It sets its font with a local ArialFont() helper that picks Arial, Liberation Sans or Arimo through QFontDatabase at 9 points. Several widths are hard pixel numbers: the grid column at 40, NumHeatLab at 50, the movement value labels at 80, ComboAType at 170. This works only while the font's metrics match what the numbers were chosen for. A bigger desktop font makes the text wider, but the widgets and the window stay the same size, so text gets cut off. ArmorIllustration loads a QPixmap at its natural size, and on a ratio‑2 screen Qt scales that pixmap up.

The face choice and the desktop scaling are needed by other windows as well. The slot page and the about box both have to grow with the desktop font. So I am moving the font logic into a shared ui/Faces.h with FixedFace(points), ScaledPx(px), DesktopFontScale() and ForRatio(image, ratio) helpers. I am not keeping a private copy in each form. ArialFont and the QFontDatabase include go away here. The hard pixel minimums are wrapped in ScaledPx so they grow in step with the font. The illustration now takes a ratio. The lazy loader already runs on the first Show, when label_->devicePixelRatioF() reflects the screen, so it passes that in and ForRatio builds the pixmap from a QImage.

The fixed size is replaced by a minimum. I could simply rely on the layout's minimum, but this window has several pages, and only the one on show takes part in the layout. Switching pages would then change the minimum and the window would jump in size. So I mark Frame1, Frame2, Frame3, Frame4 and Frame4B with retainSizeWhenHidden, which makes every page count. There is one catch: once I call setMinimumSize explicitly, the layout stops raising it. So UpdateMinimumSize takes the larger of the classic kFormWidth×kFormHeight and layout()->totalMinimumSize() itself. QMainWindow's layout also leaves the status bar's width out of that total, so I widen the minimum to StatBar->minimumSizeHint() as well. Otherwise its panels could overlap at the smallest size.

The minimum has to follow the layout after construction too. Fonts can change, and pages fill in later. I override event() and recompute on LayoutRequest after the base class handles it. The setMinimumSize call is guarded by an inequality check, so setting the same value does not trigger a new layout round. In the constructor I call UpdateMinimumSize, resize to the minimum and then RestoreWindowGeometry. A saved size smaller than the minimum should be clamped by Qt's minimum, though that path is worth checking.

Elsewhere, the slot page's ScaledArt has to cache by device pixels and set the pixmap's ratio. Its slot heights and list widths also go through ScaledPx. The about box sizes its credit lines from the font metrics. The header needs declarations for event and UpdateMinimumSize, and RestoreWindowGeometry has to exist. I still need to check how that works with the settings store.

The tests should show the window at the laid-out minimum, at the normal font and at a larger application font. They should walk every page and check that each visible widget sits inside its parent and is no smaller than its minimum. A label that does not wrap should be at least as wide as its minimumSizeHint. No two shown siblings outside scroll areas should overlap. The tests should also confirm that extra width goes to the lists and slot columns, and that the pixmaps carry the screen's device pixel ratio.